On the variant pane, the "Diagramme" tab's Sankey chart draws the document's house, not the freshly computed copy that the pages beside it show. After a load or a change of method, the chart can contradict the figures next to it. The chart should show the same house as its page.

Today CDiagrammeDlg::SetzeVariante takes a const Haus& and ignores it. It only hands the state number to the window through ZeigeSankey, and the Sankey window paints rahmen->AktuellesHaus(). CSanVariantenDlg computes the states on its own copy, so the chart and the numbers can disagree. To fix this, the page has to pass that copy on and keep it alive. A reference cannot outlive the next selection or a window created later, so I take a std::shared_ptr<const Haus>. The variant pane's unique_ptr becomes shared. I store the pointer in m_pHaus and pass it to the window before SetzeVariante(n), through a new SetzeHaus on ZustandsFenster that CSankeyDlg overrides.

CSankeyDlg falls back to the document when no house was given. That keeps the "Grafiken" page working unchanged. The window is created lazily, by the first SetzeVariante, while still hidden. Since ZeigeSankey hands the house over in the same branch as the state number, a window created later probably still gets both, but the page-show path needs a look. The existing test has to pass a shared_ptr. A new test should check that the window draws the handed-in house, for example through its GezeichnetesHaus.